The report fuzzer requires every generated state to produce a Word and a sheet report. Some states carry a name or year that no document can hold, and the writers must refuse them with a message naming the offending field. Today the fuzzer treats that refusal as a crash. It should accept the refusal and check that the message is right.

Right now the fuzz entry point calls WriteWordReport and WriteSheetReport with default ReportOptions and requires both to return ok. After that it checks that both packages are well formed. Once the writers refuse text that cannot be stored in a document, such as an unrepresentable name or year, any fuzzed state with such a field will trip FUZZ_REQUIRE. The fuzzer then reports a false failure instead of exercising the writers. I do not want to copy the validation rules into the harness, so I will call a shared check, CheckReportTexts from report/report_text_check.h, which the writers should also use.

I keep both OfficeStatus values. When the check fails, I require that both writers return exactly its message and stop there, because a refused package should not be inspected for well-formedness. Otherwise both writers must succeed and the package checks run as before. Comparing messages pins down that each writer names the same field. The writers probably still need to call the same check first, and that needs a look.